A live HLS stream served through a content network that signs each segment address anew at every reading breaks the player. When a stale copy of the list comes back with fresh tokens in the queries, it is taken for a stream that started again, and the player restarts or refetches. A stale copy whose addresses differ only in their query or fragment should be recognised as an older copy. A segment listed under the same number at a different path, or with a clearly different duration, should still count as new.

Today ListedSegments keeps, for each media sequence number, a hash of the segment's full URI. holdsAll requires that every segment of the new list sits under a number already listed, with an identical URI hash. With signed addresses, the query (token, expiry) changes between readings even when the segment is the same. The hashes then never match, holdsAll fails, and the reload classification probably falls through to StartedAgain rather than OlderCopy. I'll hash only the part of the URI before the first '?' or '#'. That is cheap and keeps the map small, and it is more predictable than trying to recognise particular token parameters. Dropping the query loosens the check, so I'll also store each segment's duration and require it to match within a small tolerance (0.001). That tolerance covers durations written with more or fewer digits. Identity still rests on number, path and duration, and a restarted stream reusing paths but with other durations is still caught.

The map becomes std::map<int64_t, Listed>, with Listed holding the path hash and the duration, so clear() and the header comment on holdsAll change with it. add() still trims the map to kMostListedSegmentsKept. Playlist tests should cover a stale copy with a signed query, one with a fragment, and one with a duration of 2.0004 as OlderCopy. Back-numbered lists with new signed paths, or with 1.5-second durations, should come out as StartedAgain. A player-level test should also run the stale-copy scenario with signatures that change at every reading. It should check that each segment is fetched once and that loading never runs past what the stream has listed.